The program ends badly when it is asked to end from outside. A TERM, HUP or INT signal, or the desktop session ending, cuts the program off without the main window unloading, so the engine's stream may not be stopped cleanly, the store may not be closed and the window position may not be saved. If the display goes away, the toolkit simply exits. These outside requests should end the program the same way the close button does: let any start or stop finish, unload the window exactly once, then exit. If the display is lost, the stream should still be stopped and the store closed before the program ends.

Today main() connects the main window's Unloading signal to QApplication::quit through a queued connection. When there is no main window, it connects the notice's destruction to quit instead. That is the only orderly way out. Nothing handles TERM, HUP or INT, so they probably kill the process outright. A session end reaches the application as a quit request and leaves the event loop without going through frmMain's close path. pbClose_Click already does the right thing: it closes now, or once a start or stop under way has ended. An outside end should take that same path rather than a second one. For display loss, the toolkit answers with exit(), so the window cannot be used at all. frmMain needs a separate EndWithoutDisplay that only stops the engine stream and closes the store. The host loop also needs a way to stop pumping toolkit events inside the engine's waits, so that stop cannot re-enter the toolkit.

I want one object in main() to own the ending. The signal watcher and the session's quit request feed it a request to end. It knows the main window and emits Ended once the window has unloaded, and main() turns Ended into exit(0). Signal installation has to happen before any thread starts, so that a signal waits for the GUI thread and does not land on a worker. An end can be requested before the main window exists or while it is still loading. So frmSetupVerification must announce the window as soon as it creates it, before Form_Load, and the ending object must hold the request until the start has ended. If the window has already unloaded by the time Form_Load returns, main() should return 0 straight away and not enter the loop. The notice-only path keeps its existing quit on destruction.

A test should drive each of TERM, HUP, INT and a sent Quit event during a station change's stop, and again during the unload's own stop. For each, it should check that the window is still alive after the first request, that it unloads once, and that Ended fires once. It should also check that the screen position is stored and that the engine sees StopStream, RequestStationURL, StopStream. A second test should cover an end requested before the window is created.